A watcher whose computer stalls for several seconds gets dropped by the host. ENet gives it the same few seconds of silence it allows the opponent. When the watcher comes back, it should get what it missed and catch up, not find itself disconnected. The players must still not slow down because of it, and a watcher that never comes back is still let go eventually.

Today CarryOutWatch clears the pending watch actions and then, for each of the WatcherFeed::kSlots slots, calls admission_->Keep with whether the slot holds a watcher. Each peer keeps ENet's default timeout, which is only a few seconds, the same window the opponent gets. So a watcher that stops reading for around ten seconds hits the timeout and is disconnected. The existing test therefore has to accept either "caught up" or "let go".

I'll give watcher peers a longer timeout of 20 to 60 seconds, applied with enet_peer_timeout on host_->Raw()->peers + slot in that same loop. It runs every time CarryOutWatch runs, so I rely on repeating the call being harmless. It probably also relies on slot index matching peer index, which I still need to check. I leave the opponent's timeout short: a slow opponent has to be noticed quickly. A watcher that stays away for good is already dropped by the feed once it falls a minute behind, so the 60-second ceiling matches that. The test should now require caughtUp alone after a 10-second stall, and still check that the stalled watcher keeps the players at more than half speed.